When the program asks a Yes/No question, pressing Escape or closing the box with its close button counts the same as clicking No. Most questions are fine with that. For some, though, putting the question off should not be read as a decision. An example is the warning that loading will throw away unsaved observations, where backing out ought to leave everything as it was. Questions like these need to report three outcomes: Yes, No, or dismissed without an answer. Existing plain Yes/No questions should keep working exactly as they do now.

Today QtPrompts::MakeBox builds a QMessageBox and, for a yes/no box, sets No as the escape button. AskYesNo returns whether exec() came back with QMessageBox::Yes. Qt resolves both Escape and the title-bar close to the escape button, so the result code cannot tell a deliberate No from a dismissal. The unsaved-data check in PracticeCommands::MayReplaceObservations is moving behind an UnsavedGuard. That guard probably needs to handle "put off" differently from No, so Prompts gets a Reply with Yes, No and Dismissed, plus an AskYesNoOrDismiss that returns it.

One option is to drop the escape button and look at clickedButton() afterwards. That would change how Escape behaves for every existing AskYesNo caller. Instead I leave the box as it is and attach a small event filter, parented to the box, that watches for the dismissal. A KeyPress matching QKeySequence::Cancel counts as dismissal. So does a Close event that arrives while clickedButton() is still null, because clicking No goes through done() without a prior Close. When either happens the filter sets a dynamic property on the box. The filter returns false, so QMessageBox still maps the dismissal to No and plain callers see no difference. A static ReplyOf reads the property first and otherwise falls back to result(). That makes it usable by any code holding a box from MakeBox, including tests that drive the box without exec().

I need to check the edge cases. Escape must be filtered before QMessageBox handles it, and an event filter on the box itself runs first, so that holds. A close with no click has to read as Dismissed, while clicking No and pressing Return must not. The override must go in the QtPrompts header, and Reply needs Q_DECLARE_METATYPE for data-driven tests. A test should show the box, leave it by Return, the No button, Escape and close(), and check that ReplyOf gives Yes, No, Dismissed and Dismissed.